The task bar's title is drawn on one line in its 8-point bold font and cut with an ellipsis wherever it runs out of room. On narrow screens, with the clock and the "ok" beside it, ordinary titles such as "New Weather Source" lose their ends. A short title should still show whole at every screen shape the device supports. It may drop to a slightly smaller size, or take two lines of that size where the bar is tall enough. However long a title is, it must never run into the clock.

Right now `TaskBar::Draw` right-aligns the clock and measures its width. It then draws the title into one rectangle that runs from `textLeft` to the margin before the clock. The title gets one line in `font_`, the 8-point bold font built in the constructor, with `DT_END_ELLIPSIS`. There is nothing else to fall back on. If the title is wider than that room it is cut, even when a slightly smaller font or a second line would hold it. On 240-pixel-wide shapes the room is small enough that common screen titles lose words.

I want the title set in steps. First, one line of the bar's font if the whole text fits the room. Next, one line of a 7-point bold font. Then two lines of that 7-point font, but only where two of its lines fit the bar's height. For two lines I break at the last space whose prefix still fits the room in the small font, and the rest goes on the second line. `DT_END_ELLIPSIS` still cuts the second line if it is too long. If no word break works, I fall back to one line in the bar's font, cut as today. That covers a first word wider than the room, no spaces at all, or a bar too short for two lines. An empty title also takes the plain one-line path.

Building the 8-point and 7-point fonts shares the same `LOGFONTW` setup, so a small helper that takes points and `dpiY` keeps that in one place. The small font's line height comes from `GetTextMetricsW` once, in the constructor, with the small font selected. It is needed both to decide whether two lines fit and to place them. The two lines are centred vertically as a block, each `smallLineHeight_` tall. The small font must also be deleted in the destructor.

I measure with `GetTextExtentPoint32W` in the font the text will actually be drawn in. That means a small `TextWidth` helper that selects the font, measures, and restores the old one. I could just let `DrawTextW` wrap with `DT_WORDBREAK`. But then I couldn't tell ahead of time which step was taken, or test it, and it wouldn't cut the second line cleanly.

I keep the outcome on the bar as a setting: a flag for the smaller font plus the lines, along with the room rectangle. A test can then read them back. This needs the header updated with the new members. It also needs accessors for the title setting, the room and the font the title is drawn in; that last one probably returns `smallFont_` when the flag is set and `font_` otherwise. Other screen tests hash the drawn pixels, so their expected values will move. That happens for shapes where the title is now set differently, likely the narrower and squarer ones; wide landscape shapes likely keep theirs.

The test should cover each screen shape at the device's own task-bar height, with the clock and "ok" shown. For short real titles, the lines joined by spaces must give back the full text. Each line's width in the title font must fit the room, and the line count times that font's height must fit the room's height. For an overlong title I can't promise it shows whole. What must hold is that the band between the room and the clock stays bare: each column keeps the same colour down its rows as the column just left of the room's edge.